When a verified outcome is accepted, its reported unit does not always agree with the primary value it sits beside. The unit should be the one that belongs to that value's own output, so that the value and its unit stay consistent.

Today `fill_verified` picks the primary value out of `values` by matching `proc.primary` with `same_text`. It then sets `o.unit` separately, by looking up the primary output with `find_output` and mapping its kind through `kind_unit(pack, ...)`. The value and the unit therefore come from two different lookups. Each `ValueEntry` already carries a `unit` of its own, and that can differ from the pack's unit for the output's kind. I want the unit to come from the same entry the value was taken from. That entry is the first one whose symbol matches, so it belongs to the first output of that symbol.

The `find_output`/`kind_unit` derivation stays as the fallback. It applies when the outcome is not accepted and when no entry matches the primary. A test should check that an accepted outcome reports the matching entry's unit, and that a rejected one keeps the kind-derived unit.

One thing still needs a look: every producer of `ValueEntry` has to fill in `unit`. The float-road path probably builds entries through `emplace_back` and sets only the symbol and value. If so, an empty unit would now override the kind-derived one there.